Blocking WinInet calls with a timeout sometimes hang or time out under load. The worker thread started for the call can end before it runs its work, and this seems specific to the POSIX-threads runtime of this build. Background work should start reliably. When no thread can be created, the caller should get a clear error instead of waiting.

RunBlocking now starts the blocking Work on a std::thread and detaches it right away. The lambda records Done and Error in a shared TState and notifies a condition variable, and the caller waits on that with a timeout. With this build's POSIX-threads runtime, a thread detached at once sometimes ends before its routine runs. When that happens, Done is never set and the caller just times out. std::thread also reports a failure to start only by throwing, which RunBlocking does not handle.

I'll declare StartDetached in the wininet calls header. It takes a std::function, and its Win32 side heap-owns the function, passes it to CreateThread, hands ownership to the thread when creation succeeds, and closes the handle. It returns false on failure. RunBlocking then sets and returns ERROR_INTERNET_OUT_OF_HANDLES rather than waiting. This drops the <thread> include. A test should check that Work actually runs and that the failure path returns that code.